TableEngine, the table holding rows, columns and the change log, knows how to serialize itself. It writes binary data packets and XML and reads packets back, which ties the core table to the packet format code. Serialization should live with the packet code. The engine should only expose what the packet reader and writer need, so it stays independent of file formats.

Today TableEngine declares WritePacket (returning a string and into a caller's string), a static ReadPacket, and WriteXml. The implementations only forward to packet::WritePacket, packet::ReadPacket and packet::WritePacketXml, the writers through a StringSink. Because of this, the engine's source includes PacketReader.h, PacketWriter.h and PacketXml.h, so the packet layer and the engine depend on each other. I am removing those members and their includes. The string-returning and string-filling writer overloads move into the packet writer, which keeps the reserve-by-PacketSize behaviour. The engine keeps only RecordBytes, AppendRecordBytes, AppendChange and the id restoration, and I am rewording their comment so it no longer calls them packet-writer hooks.

Every caller has to move over to the packet functions. That includes the fuzz reader, the benchmark, and the client data set's file writing, which probably moves out of TClientDataSet as well. A test should confirm that packet::ReadPacket still raises EDBClient with a non-empty message for bad input. It should also confirm that a loaded table written back gives the same bytes.